The write check on shell commands is too blunt in some places and has gaps in others. Any command substitution, any `find -exec`, `git --no-pager log` and `[ -f x ]` all count as writing, even when nothing is written. Meanwhile `shred`, `sponge`, `perl -i`, a plain `wget` download and `git grep -O` pass as read-only. I want harmless reads like `echo $(date)` or `find . -exec grep foo {} \;` accepted. Commands that really change files should be caught. Both mistakes matter: false alarms make users stop paying attention, and misses let changes through unchecked.

Today `may_write_impl` rejects a line as soon as it contains `$(`, a backtick or `<(`, whatever they run. `find_writes` treats `-exec`, `-execdir`, `-ok` and `-okdir` the same as `-delete`. The git handling has two weaknesses. `harmless_second_word` only looks at the literal second word, and `writes_through_options` passes git's arguments from `ci + 1`. A leading `--no-pager` or `-c key=value` therefore hides the subcommand. `non_literal_command` sees the `[` in the command word of `[ ... ]` and takes it for a glob. On the other side, nothing looks at `perl` or `wget` options, and `shred` and `sponge` are not in `WRITE_COMMANDS`.

For substitutions, I use `take_substitutions` to pull out each `$(...)`, backtick and `<(...)` body. I judge each body with `read_only_at` one level deeper, and any body that is not read-only makes the whole line a write. The old bad-marker scan and the segment split then run on `subs.rest(t)`, the line with those bodies replaced by a run-time word. Output process substitution, arithmetic and unterminated substitutions stay in the outer text, so the existing markers still catch them. Depth is bounded by `MAX_DEPTH` as before. I reuse the read-only side's judgement instead of inventing a second list of what counts as reading.

For find, I split the actions into two lists. File-writing actions still mean a write. Each exec action's command is collected up to `;`, or up to `+` when the word before it is `{}`, and judged with `read_only_words`. If the terminator is missing, I set the "other" flag and treat the command as a write. This collector lives in namespace `pv`, so it probably needs a declaration in the shared header, and the read-only checker can probably use it too.

For git, `git_subcommand` finds the subcommand after the run-nothing options and returns nothing if some other option comes first. `writes_through_options` then calls `git_writes` from that index, which is why git comes out of the `OPTION_WRITERS` table. `harmless_second_word` now takes the whole `Resolved` and asks `git_reads_only`, which also accepts `stash list` and `stash show`. `grep` joins the read subcommands, but `-O` / `--open-files-in-pager` counts as a write because it launches a pager of the caller's choosing.

`perl_writes` walks the leading short clusters. It stops at `--` or the first non-option word. An `i` before any letter that takes a value means in-place editing. The letters in `eEIMm` take the rest of the word or the next word as a value. Those in `0lCxdD` use up the rest of the cluster, so for example `-0777` or `-l` never hide the next word. `wget_writes` returns true for upload, log, cookie, WARC, `--execute` and directory-prefix options, and for a `--method` other than GET or HEAD. It also returns true for `-O` or `--output-document` naming anything but `-`. Otherwise it skips option values so they are not misread, and the command writes unless output goes to stdout or `--spider` is set. In `non_literal_command`, `[` and `[[` are taken as the test command before the glob check.

Tests should cover these cases:
- `echo $(date)` reads and `echo $(rm x)` writes.
- `find . -exec grep foo {} \;` reads, while `-exec rm {} +`, an unterminated `-exec`, and `-delete` write.
- `git --no-pager log` and `git -c a=b status` read, `git grep -O` writes, `git stash list` reads and `git stash drop` writes.
- `perl -pi -e ...` and `perl -i.bak` write, and plain `perl -ne` does not trip this check.
- `wget -qO- url` and `wget --spider url` do not write, while `wget url`, `wget --method=POST` and `wget -o log` do.
- `[ -f x ]` is not flagged as non-literal, and `shred` and `sponge` write.